Searching for a unit's department by extension or PIN code can return the wrong department. When a code has several versions, the search takes whichever row comes first in the table, often an outdated one. It should return the department of the unit's current version, as the unit list shows. If the unit has no current version, it should use its most recent ended version.

In PostSearch the department comes from mellek.dbf ("Csoport") or pinkod.dbf ("ID"), picked by "ORDER BY rowid LIMIT 1". A code can hold several version rows told apart by "Valid", so the first-inserted row wins, and that is typically an old version. The unit list now picks a unit's latest version through versionDaySql. A search can therefore put a unit in a department the list doesn't show for it.

A plain "ORDER BY \"Valid\" DESC" would look enough, but an empty "Valid" probably means the current version, and a raw sort would not rank it first. I'll order by versionDaySql("\"Valid\"") DESC, the same expression the list and readVersions use, so all of them agree on which version is newest. I'll keep rowid as the tiebreak, so a site holding the current version twice still gives a stable pick. A unit with only ended versions then falls to its latest ended one. A test should cover three cases:
- An old version inserted before the current one, each with its own department: expect the current department.
- A row with an empty "Valid": expect it to count as current.
- A code with only ended versions: expect its newest.